Writing the largest double to text and reading it back fails. FloatToStr writes it with 15 significant digits, rounded up ("1.79769313486232E308"). That value lies just past the double range, so ParseFloat rejects it as an overflow. Values we write ourselves must read back. Text within that rounding should load as the largest double, and real overflow should still fail.

ParseFloat calls from_chars on the body into a double. When the result is result_out_of_range, it computes a decimal order from integerDigits, exponent and leadingZeros. A positive order means overflow, which returns false. Otherwise it treats the value as underflow and sets magnitude to 0. The 15-digit rounded form of DBL_MAX is slightly above the true maximum, so it lands in the overflow branch and fails, even though FloatToStr produced it. I could widen the order test, but that cannot tell 1.7976931348623157E308 rounded up from 1.8E308. Instead, in the overflow branch I reparse the same body into a long double. If that parse fails, or the value is above the 15-digit written maximum, I still return false. Otherwise magnitude becomes numeric_limits<double>::max(), and the sign is presumably applied afterwards as in the other paths.

There is a catch: where long double is the same width as double, the wide parse probably reports out of range as well, and the text is still rejected. That needs a look on those targets. Tests should pin down four cases: "1.79769313486232E308" and its negative read back as max, "1.79769313486233E308" and "1E309" fail, and underflow still gives zero.